While a merge runs, the progress window shows only a bar and a percentage, so nobody can tell which input file is being appended. When a long merge stalls or fails partway, the user cannot see where it got to. The window should name the current file with its position in the run, such as "Merging file 2 of 5: roads.shp". The full path should be available on hover. The name should move on as the engine advances.

Right now CBuildProgress only knows the range, the step size and the position. Step advances the state, updates the bar and repaints the percent label, and nothing ties a step to an input file. The engine steps once after appending each file. So the file being appended is the one at index steps-taken since the list was given. Some engines check their inputs inside the merge and step once before the first file. To keep the label from running one file ahead, I let the caller pass that count of leading steps and subtract it. I clamp the index to the list. Before the first real step it names file 1. After the last step it keeps naming the last file while the output is finished, and it never goes out of bounds. The label stays hidden until a non-empty list is given. The text shows only the file name, and the tooltip carries the full path.

The test covers both engine kinds with three files, one of them having a space in its name, "b b.tab". It checks the label text after each step, including one step past the end. It also checks that the label starts hidden and becomes visible once files are given, and that the tooltip holds the last full path. The dialog that starts the merge still has to pass the list and the leading count. That is where I should check which engine steps first.